The SQLite wrapper's Database and Statement classes each manage their raw handle by hand. Each has its own destructor, move constructor and move assignment, and each deletes its copy operations. That is a lot of boilerplate for simple ownership, and every copy of the close and finalize logic is another place a leak or double release could slip in. I want the ownership made automatic: both classes stay move-only, release their handle when destroyed, and behave exactly as they do now for callers.

Today Database holds a raw sqlite3 pointer plus a unique_ptr array of prepared transaction Statements. Its destructor calls close(), and its move operations exchange the pointer and move the array. Statement holds a raw sqlite3_stmt pointer, finalizes it in its destructor and in move assignment, and exchanges it on move. The code that closes a connection, which uses sqlite3_close_v2 so that statements owned elsewhere can outlive it, sits inside close(). The finalize call appears in three places.

I'll hold each handle in a std::unique_ptr with a small deleter: one that calls sqlite3_close_v2 and one that calls sqlite3_finalize. The compiler-generated destructor and moves then do the right thing, and copying is implicitly deleted because unique_ptr is move-only. With that, all the hand-written special members go. Member order now matters. Members are destroyed in reverse order of declaration, so db_ must be declared before transactionSteps_. That way the cached statements finalize before their connection closes, and I'll leave a comment saying so. close() still resets transactionSteps_ first and then db_.

sqlite3_open_v2 writes through an out-pointer, so open() needs a local raw pointer that it hands to db_.reset(). I'll do this even on failure, because the connection is kept for errorMessage(). Every call site that passes db_ or stmt_ to the C API needs .get(). Null comparisons keep working, and so does isPrepared(). prepare() becomes stmt_.reset(), and the rest of prepare and the step/bind code still need checking for raw uses. Tests should pin down a few things: a moved-from Database or Statement reports itself as unopened or unprepared; move assignment releases the old handle; destroying a Database with cached transaction statements closes cleanly; and a failed open still yields a readable error message.